While a translation runs, the footer bar gets a new count many times a second, and each update sets off layout passes around it, even when the count keeps the same width. Only real size changes should cause relayout, so a busy run stays cheap and steady. Also, the running counts should give way before the step names do when the bar is narrow.

Right now CapsuleLabel::setText calls updateGeometry() on every change of text. setLook calls updateGeometry() and update() even when the look is equal to the current one. When the footer pushes "3050" and then "3051", nothing about the capsule's size changes, yet every layout around it is invalidated again. So I take sizeHint() before the change and call updateGeometry() only when the hint after the change is different. update() still runs every time so the new text gets painted. setLook gains an early return for an equal Look, which needs operator== on Look (defaulted in the header). The shared tail goes into a private helper that both setters call.

One edge case: a count that grows by a digit does change its hint, so the relayout still happens then. The footer gets similar treatment. present() refits only when the shape it depends on has changed, and the translate count now gives way before the names. A test should walk the widths and check that each part shows only while the parts that give way after it are still whole.